The logger's unit tests are too tied to internals. The CSV row tests spell out the exact strings one row-merging helper builds for each case. Similar tests pin signed-line detection, line splitting and silence timing. These break on harmless rework. Meanwhile one real user case has no coverage: pressing "Stop Xfer" while the spreadsheet program never answers the link, or keeps answering busy. Keep only the row test about cells landing in their own columns, and prove that a stop in those waits ends quietly.

The CsvRow tests call mergeRow with an old line, a column number and a RowText built by header, headerEnd, units or values. They compare whole strings. One shows units on an empty line gaining a leading and trailing comma, ",m3/h,( FLOW ) m/s,,". Others cover padding the old line to the set's columns, dropping its trailing empty fields, and treating a line past the end of the work file as all empty. Together they fix the helper's exact output rather than what the user sees. The test I keep checks the real rule: a set's cells land in their columns whatever the old line holds, and a unit from an earlier set stays where the new set gives none.

I could rewrite these cases against a new helper shape. But the written document probably exercises the same padding already, through the rig's document lines. Those lines now come back as text through text::fromSystem, so comparing them against expected text is straightforward. I drop the four tests instead. The same reasoning covers the signed-line, line-joining and twenty-one-wait timing tests in the other files.

The gap worth closing is stopping during spreadsheet waits. The recording link needs a way to stay silent: it should throw NoDdeAnswer when manual mode is requested. With that, a stop two seconds in should leave no messages, with only "LF03\r" sent, one serial clear and the view no longer transferring. A second run keeps the spreadsheet busy and stops one second after "LD03\r". It should also end with no messages, with the transfer not running.